The Windows program test that starts the built talvero.exe carries its own machinery for finding the main window and for waiting on it. That is a hand-written window enumeration with a callback and a helper struct, plus a private sleep-and-poll loop. It duplicates what the platform and the test framework already offer, and it makes a smoke test harder to read than it needs to be. The test should keep checking the same things: the visible main window with the exact title, owned by the started process, appearing within 30 seconds. It should do so with less bespoke code.

Today MainWindowOf walks every top-level window with EnumWindows. A lambda callback is handed a FoundWindow struct through an LPARAM. For each window it compares the owning process id, visibility and the exact title "Talvero v1.1 - (c) 2001/2002 the Talvero authors", and it stops at the first match. Separately, a WaitFor template polls a condition every 50 ms against a steady_clock deadline. That template is the only reason the file includes <thread>. The test calls WaitFor with a 30-second limit while it waits for the window to appear.

Both pieces can be simpler. Since the title is exact, FindWindowW with a null class and that title returns the top-level window directly. I then check that the handle is non-null, that GetWindowThreadProcessId gives the expected process, and that the window is visible. If any of those checks fails, MainWindowOf returns nullptr. GetWindowThreadProcessId on a null handle just leaves owner at 0, and the null check short-circuits the result anyway. For the wait, QTest::qWaitFor takes a predicate and a timeout in milliseconds, so 30000 keeps the same 30-second budget. It also pumps the event loop, which does no harm here. The file probably already has QTest available, but I should check the include and the link line before relying on it. With WaitFor gone, <thread> can go too. <chrono> may still be needed elsewhere in the file, so I leave it.

There is a trade-off. FindWindowW returns only one window with that title. If another instance of talvero, say from a previous run, owns a window with the same title, FindWindowW may return that one, the owner check fails, and the poll keeps returning nullptr until the timeout. The enumeration version would have skipped past it. I accept this for a smoke test run on a dedicated display, but it is worth knowing if the test ever turns flaky. FindWindowW also matches hidden windows, which is why the visibility check stays.

The test's behaviour must stay the same. The window has to appear within 30 seconds or the child is killed and the assertion fails with the same message. After that, the key presses and the Ctrl+Q shutdown run unchanged. I will run the test once on the smoke display to confirm that the window is still found and that the timeout path still kills the child.